When observations are imported through a read buffer smaller than the file, the result can differ from importing the same file in one piece. Near the end of the file, the parser can see a stale byte left over from an earlier block. Windowed reading must give exactly the same records as whole-file reading, for every buffer size.

The Reader keeps its unread bytes at the front of the buffer. When the buffer has to grow, it reallocates. Otherwise it memmoves the tail from pos_ down to the start, then shifts start_ and end_ and resets pos_ to zero. The scanner probably relies on a sentinel byte at buf_[end_] to know where the data stops. After the compaction that slot still holds whatever an earlier block left there, so at end of file, when no further read refills it, the parser can read past the real data into an old byte. The growth path has the same gap once the new buffer replaces the old one. The fix is to write kSentinel at buf_[end_] on both paths. I prefer that to adding bounds checks in the scanner, which assumes the sentinel everywhere, and it costs one store. I should check that the capacity always leaves room for that extra byte.

The test has to pin down the failing shape: embedded NUL bytes and a final line with no newline, imported once whole and then again with read buffer sizes from 64 to 256. Each windowed import must produce the same records as the whole import. The same input also goes into the fuzz seeds, which replay it with short reads.